The main-window test helper sets a global modal-dialog hook and never clears it, so a window's silent dialog answering can leak into later tests. It also builds the window without the program's own wiring. The helper should set the window up as the program does, with the dialog answering tied to the window's lifetime.

Right now startMainWindow sets splashMilliseconds to 0 and calls rt::setModalHook with a lambda that returns 0. It then constructs a plain frmMain, runs Form_Load and stops tiStart. Nothing ever undoes that hook, so any test that keeps running after the window is gone still has its dialogs answered silently. The flow tests are moving away from manual cleanup() resets toward RAII guards from seam_guards.h, and toward calling mainwindow::installAll() the way the program does. This helper should follow the same pattern.

I'll call installAll() before constructing the window. Instead of a bare frmMain I'll make a small subclass, StartedMainWindow, that holds a guards::ModalHook member returning 0. The hook is then installed exactly as long as the returned unique_ptr lives. Members are constructed after the base class, so frmMain's own constructor runs with no hook installed. That ordering is worth keeping in mind, but Form_Load runs afterwards, so it is covered. A test that installs its own hook still nests inside this one. Tests should check that dialogs are answered while the window exists and that no hook remains after it is destroyed.